Zooming the geometry view behaves oddly. After zooming in and back out, the canvas ends up smaller than the window, around 121/144 of it, and only snaps back to the window size at the next repaint. Each zoom step also truncates the size, so steps do not undo each other cleanly. The least zoom should always be the whole system filling the window exactly, with no scrollbars, and it should hold right after the zoom rather than after a paint.

Right now `Zoom` multiplies the stored `canvas_` size by the factor and truncates to int. `scrollTotal_` is set to empty whenever the canvas fits inside the client. Nothing stops the canvas from shrinking below the viewport. Only `Mapping(forPaint)` repairs that later, by expanding `canvas_` to the client during painting. So in between, `Canvas()` reports a size smaller than the window. On top of that, repeated multiply-and-truncate drifts, and the size after zooming back out depends on the path taken. The current test even encodes this: it accepts an approximate 121/144 width and needs a repaint before the canvas equals the client.

I'd rather keep a zoom factor `zoom_`, clamped below at 1 and above by `kMaxCanvas` relative to the client. The canvas is then always derived from it: the client size times `zoom_`, rounded, capped at `kMaxCanvas`, and never smaller than the client. The scroll total is empty exactly when the canvas equals the client. Deriving the canvas each time also makes it follow window resizes, and it removes the need for the paint-only expansion and the `forPaint` flag.

The test should pin down three things:
- one `ZoomIn` gives `qRound` of client × 1.1 in each dimension, with the scroll total equal to the canvas;
- after two ins and two outs the canvas equals the client immediately, with no repaint;
- at that point the scroll total is empty.